When the trace log directory exists, setup only opens the raw log file, and the shared TWAIN log object never gets created. The formatted trace therefore has nowhere to go. Setup should create that object, and cleanup should tear it down again. Neither step may throw while the library is loading.

Today setupTwainLog returns early if kTwainLogDirectory is missing. Otherwise it only opens g_pLogFile. cleanupTwainLog writes kCloseMessage to stderr and closes the file. Nothing ever constructs the global g_pcTwainLog, so whatever depends on it has no target. I'll create a CTwainLog in setup, placed after the directory check so that logging stays off when the directory is absent. I'll delete it and null the pointer in cleanup. Setup runs from the image initialiser, so a throwing new could bring down the host process. That is why I'll use new (std::nothrow). A null result just means no structured log, and callers probably need to check for that.

Before allocating, I delete whatever g_pcTwainLog already holds. If setup runs twice, this avoids a leak. The cleanup delete goes before the g_pLogFile early return, so the object is freed even when the file never opened. This needs the twain_log header and <new>. A test should check that after setup followed by cleanup the pointer is null, and that calling setup twice leaves exactly one live instance.